The viewer window has no way to open the production databases. There is no entry for the pair control, no entry for the error control, and no entry for the two catalogue browsers (by theme and by object) that restrict the console to the chosen codes. Each of these needs its database found first, using the installation settings the start form already collects. When a database turns up in the data folder, that folder should become the start form's working folder.

Visor can already reach some things: the console (through visibilidad), duplicate search, extraction and the info window. It has nothing that opens the database-backed windows. The logic for them sits elsewhere. carga_control_pares does the control server or local read, and CatalogoPorTemas and CatalogoPorObjetos share a TablaSeleccion. I am giving those a neutral naming so they stop colliding with form names. So what is missing is the glue inside the window.

I am adding private slots for this: control_pares, control_errores, abre_catalogo(bool por_objeto) and acepta_catalogo. Each looks up its file with busca_bd(nombre), which returns an optional path so that "not found" is a plain outcome. It also gets an optional AjustesInstalacion from instalacion(), probably read from the installation file the start form now copies into the settings as fichero_instalacion. I keep a single TablaSeleccion member, seleccion_catalogo_, in the window. The two browsers are meant to share one selection, and it has to outlive either dialog so that acepta_catalogo can hand it to the console. A table owned by each browser would lose the choice when the dialog closes.

A database can be found in the data folder rather than the current one. When that happens the window calls the callback al_cambiar_carpeta. Form1 wires it to Dirlist_Change, so the start form's folder follows. I use a callback rather than reaching into Form1, which matches al_abrir and al_salir. The includes now need control/navegacion_catalogo.h and db/instalacion.h. Cases to check and test:
- A missing database must not open a window.
- A missing or unreadable installation file must show a message.
- The selection must persist between the two browsers.
- Accepting must filter the console.
- The folder callback must fire only when the folder actually changes.